In the tool panel, the period's start and end date pickers apply a date while the user is still typing it on GTK. Erasing one digit of the year 2026 makes the window switch to the year 202 at once. It may also warn about that date, and it recomputes everything for it. A typed date should take effect only when the user presses Enter, leaves the text field, or picks a day in the calendar. Calendar picks should still apply immediately, and the text should stay as typed until then.

Today the constructor of velCageControl creates startDatePicker and endDatePicker and leaves their wxEVT_DATE_CHANGED events to the window's handlers unchanged. On wxGTK the generic picker has an embedded wxTextCtrl. It raises a date-changed event for every date the typed text happens to form, so a backspace in "2026" produces the year 202. That event looks exactly like a calendar pick, so the window cannot tell a half-typed date from a chosen one.

I want to fix this at the picker and not in the consumers. Each handler of the period would otherwise need its own notion of "still typing". I will add a helper, velPassCommittedDates, which finds the picker's text child by a recursive walk over its children. If there is none, as with a native picker that only reports whole dates, it does nothing. If there is one, it binds wxEVT_DATE_CHANGED on the picker itself. Bound handlers run before the window's event table. While the text has the focus, the helper swallows the event by not calling Skip and marks a "held" flag. Any other date change, such as a calendar pick, is skipped through at once and clears the flag. Checking focus is the only cheap signal I have that separates typing from picking.

The held date is committed in two cases. The first is Enter, caught with wxEVT_CHAR_HOOK on the text for WXK_RETURN or WXK_NUMPAD_ENTER. The second is the text losing focus. The commit builds a fresh wxDateEvent from picker->GetValue() and processes it on the picker's handler, with a "passing" flag set so my own filter lets it through. The state lives in a shared_ptr because the lambdas must share it. The focus-loss path needs care. The picker reads the text during its own focus handling, so I defer the commit with CallAfter and re-check that the text really lacks focus, since GTK sometimes reports a focus loss and hands focus straight back. The text is held through a wxWeakRef in case it is destroyed first, and I skip CallAfter when the picker is being deleted. Both key and focus handlers call Skip so the picker's own processing still happens. I need includes for dateevt, textctrl, weakref and memory.

Edge cases: if Enter is pressed with nothing held, the commit does nothing, so there is no duplicate event. A date change on focus loss that arrives after the CallAfter is queued still goes through the hold. Because the deferred commit only checks focus on the text, it can still send a date that is only partly typed if the user leaves the field early. That is the intended "leave the text" commit.

A UI-simulator test should focus the start picker's text and place the cursor after the year. After one backspace it should check that nothing is logged, that velUserStartDate is still 2026-03-01, and that the text reads "202" but not "2026". After typing "5" the date should still be unchanged. After Enter the start date should become 2025-03-01. It should also cover leaving the field and a calendar pick, which must apply immediately.